When the phone sends a message that spans several frames, the event thread watches the line uselessly after we acknowledge each frame. It asks for a quiet stretch only while the phone owes the acknowledgement of a frame we sent. Yet after our acknowledgement of a non-final frame the phone also cannot answer sooner than its next frame takes to arrive. We want the thread to keep quiet then too, so it wakes less often for nothing.

Today QuietBytesAfterWrite returns zero unless acknowledgement_due_ is set and the receiver has nothing pending. Then it returns kAcknowledgementBytes plus kShortestFrame. The flag is set by ExpectAcknowledgement and cleared in Take once any frame is cut. So after we acknowledge a data frame from the phone, nothing is owed and the thread keeps watching the line. When the frame's block says more frames follow, the phone sends the next one only after our acknowledgement. Nothing complete can come before kShortestFrame bytes. I add a second flag, frame_due_, set through a new ExpectNextFrame. Take clears it together with acknowledgement_due_ whenever a frame is cut.

QuietBytesAfterWrite still returns zero while a phone frame is pending. The acknowledgement case takes priority with its longer stretch. Otherwise the method returns kShortestFrame when a frame is due. I keep this a separate flag rather than reusing acknowledgement_due_, because the lengths differ. TConnectionSender sets it before sending the acknowledgement, only when the count byte before the sequence is above 1 and the offset allows reading it. The test should cover: next frame owed giving kShortestFrame; a partial next frame giving zero; a complete one giving zero. The existing acknowledgement cases must stay as they are.